A receipt is only cut in its shown summary before it is written. Every other field, such as the ids, names, decision, scope, signed message and signature, goes into the log at full length. One oversized field can push the line past the maximum line size, so the receipt is no longer a receipt when it is read back. Each receipt should fit a line. A reader should see which fields were shortened, and a receipt that can no longer be checked should be reported as such, not as a bad signature or a mismatch.

Today `toJsonLine` applies only `maximumSummaryLength` to the summary. `time`, `actionId`, `agent`, `tool`, `decision`, `scope`, `signedMessage` and `signature` are written as they are, but `maximumLineSize` says a longer line is not a receipt. I will give each field its own limit: `maximumFieldLength` for the short text fields, `maximumSignatureLength`, and a byte limit `maximumSignedMessageSize`, since the signed message is bytes. The keys of the fields that were cut go into a "cut" array, which I write only when it is non-empty. Older readers skip members they do not know. A text cut must not leave half of a surrogate pair. On reading, `cut` fills a `QStringList`, and a "cut" that is not an array of strings makes the line invalid. I should still check the worst case where JSON escaping grows these fields, because the limits are counted in characters and bytes, not in escaped output.

A cut signed message or signature can no longer verify, and it would wrongly show as `signatureInvalid` or `contentMismatch`. So `verify` returns a new `incomplete` when any field it depends on was cut: signed message, signature, action id, decision or scope. A cut summary or agent should not block the check. The history model's verification text needs a case for `incomplete`. Tests should cover these points:
- an oversized receipt round-trips within the line limit and names its cut keys
- a receipt with nothing cut has no "cut" member
- a surrogate pair at the boundary is dropped whole
- a malformed "cut" is rejected
- `verify` answers `incomplete`